Signing in before Wadwick has ever been set up, or after a reset, currently writes a config.toml just to record the user name. The emptied folder then looks set up and part of the library's configuration comes back. A sign-in should keep its password for the session but never create a configuration file.

Right now ConfigStore::SaveUsername, SetPassword (for token keys) and Delete all go through config::Update. That call makes config.toml when it is missing. So a sign-in with no prior Initialize, or one made after a reset in another copy, leaves a fresh file behind, and the installation then counts as set up. I want these writes to touch only a file that already exists. With no file, SaveUsername should report platform::ErrNotSetUp. SetPassword should ignore the failure, as it already discards the result, and still keep the password for the session. Delete should treat a file that vanished between its read and its write as nothing left to clear, rather than as an error.

The store test should use an empty temp dir. In it, SaveUsername should fail with ErrNotSetUp, and SetPassword on a token key should leave no config.toml. Get should still return the password. The sign-in tests that rely on the saved user name now need a set-up installation, so their fixture should write a minimal config.toml with schema_version = 1 before building the store.